Dialogs that contain word-wrapping static text open wider than their templates say. A wrapping label asks for room to show its whole text on one line, and the window grows to fit it. The window should keep the template's size, and the text should wrap inside its own rectangle, the way a classic dialog lays it out.

Today the controls sit on a GtkFixed, which is given the template's pixel size through gtk_widget_set_size_request. A GtkFixed treats that size only as a minimum. It still asks for enough room to hold what its children request. A GtkLabel with line wrap on reports a natural width equal to its text on one line, so a long wrapping label makes the fixed, and then the window, wider than the dialog's cx. Per-control size requests don't prevent this, because the natural width can still go beyond them.

I'll make two changes. First, when wrap is on, meaning kStyleWordWrap is set or cy exceeds kOneLineUnits, I'll call gtk_label_set_max_width_chars with 1. The label then stops asking for its one-line width and wraps within the width that gtk_widget_set_size_request gives it. Second, I'll replace the GtkFixed with a GtkLayout. Its requested size does not depend on its children, and it clips them to its area the way a dialog clips its controls.

That swap has knock-on edits. fixed_ becomes client_, gtk_fixed_put becomes gtk_layout_put, and ClientSize must read client_'s allocation. The header comments also need updating. Any other place that uses fixed_ probably needs a look too.

Non-wrapping labels keep their current behaviour. A test should open a template with a long wrapping static and check that ClientSize matches the template's converted cx and cy, and that the label wraps to several lines.